The file layer reports failures as bare booleans. When opening, writing, truncating, syncing or closing a file fails, callers learn only that "it failed". They do not learn which file it was or what the system said, so the error the user eventually sees is vague or empty. File operations should report a failure that carries the path (as the program names it) and the system error. That lets messages say what went wrong and where. Callers should also find it hard to drop a failure by accident, especially after a write.

Right now RawFile's Open, CreateTruncated, WriteAt, Truncate, Sync and Close all return bool. The helpers under them, WriteAllAt, SyncFile, SyncFileAt, SyncFolder and SyncFileSystemOf, do the same. So do path functions such as MakeDirs, RemoveFile, RenameFile, TruncateFile, MakeDirsDurably and RenameDurably. Open with a read fault for tests sets errno to EIO and returns false. Everything else leans on errno surviving until someone looks, which is fragile once other calls happen in between. WriteAt on a closed file or with a negative offset returns false with no reason at all.

I want all of these to return a FileResult from a shared platform/file_result.h header. It should be empty on success and carry a path and an error on failure. Failure(path, error) and FromErrno(path) build one, and Error() reads the error back. Inside RawFile, failures from the low-level helpers are named with the disk path. I re-wrap them with path_ so that the caller sees the name it passed in, not the converted diskPath_. DiskFailure probably exists for the helpers that only have a disk path: it names the failure through NameFromDisk. The guard cases get EBADF.

I could have kept bool and added a LastError() accessor. That would again be state that goes stale, so I prefer returning the value. Presumably FileResult is nodiscard, which is why the destructor, the move assignment, Open and CreateTruncated now cast Close() to void. Each of those carries a comment on why ignoring the result is fine there: a writer closes the file itself before dropping it. FolderIsWritable stays a bool but gets an explicit [[nodiscard]].

Every caller across the project needs a look, because anything that tested the old boolean has to test the result instead. Tests should check the following:
- A forced read failure on Open gives EIO and the given path.
- A write or truncate on a closed file gives EBADF.
- A failed sync carries the program's path and not the disk path.
- Close on a file that is not open succeeds.